The banner helpers that korvu2 uses to build its startup banners (version text, boxed banner layout, inner width, platform adjustment) are currently reached through the quarnel communication header, even though they have nothing to do with communication. The banner code should come from a dedicated console banner module, so korvu2's banner building no longer depends on the comm layer, without changing the banners' content.

Right now MakeProgramTexts pulls in "quarnel/comm.h" only to call quarnel::BannerVersionText, quarnel::BoxedBanner, quarnel::kBannerInner and quarnel::AdjustBannersForPlatform. The banner formatting is tied to a communication header that has nothing to do with console output, and that keeps the dependency on the comm layer. The fix is to include "console/banner.h" and qualify the same four names with console:: rather than quarnel::. The arguments, the drawingRow rows, the underline of kBannerInner underscores and the citation lines stay as they are, so the printed banners should come out identical. I'm not adding a using-declaration or a namespace alias that would keep quarnel names alive here, because that would hide the real dependency.

The console module has to provide these names with the same signatures and behavior, notably BoxedBanner taking a brace list of strings and AdjustBannersForPlatform changing both banners in place. I still need to check what the other callers of the quarnel versions do and how the build links the new module. A test should compare bigBanner and shortBanner text for a fixed version and build date (the build date with its dashes removed) against the current output.